The request object handed to add-ins still answers E_NOTIMPL to Query, and it cannot open anything. An add-in cannot show the query window, wait on it modally, or open a FILE, DOC or ITEM from the server into the user's edit or view folder.

Query should show the window. A modal Query should return only when the user closes it. A second Query while a modal one is open should bring that window to the front and answer busy.

Open should fetch a FILE's files, or let the user pick the file of a DOC or ITEM. It should then hand the files to the add-in's callback, or pass the request to the add-in of the file's application. Any other table does nothing.

A blocked open should tell the user. Tearing the object down should close any open window.

Right now the main file of the request object holds AdviseAddinCallback, AdviseAddinCallbackDV, SetAddinPreferences, BlockOpen and UnblockOpen. With them sit a local WithSeparator helper and an AsCallback helper. Query is still unbuilt: the small-members test expects E_NOTIMPL from it.

The query-window and open operations already exist as virtual hooks (IsOpenBlocked, GetSelectedFileInfo, HideQueryWindow, ShowQueryWindow, EndQuery, GetFileToOpen, OpenInternal). Their comment says they get overridden "as they are built". FinalRelease detaches queryResults_ and closes the querySync_ handle, and nothing more, because no window exists yet.

The header already sorts members into files by theme, so I'll follow that and add two themes. The query window takes the callback advice, the preferences, Query, and Block/UnblockOpen. The open pipeline takes Open. Both leave the main file, along with the helpers. Building everything inline in the main file would work, but that file is meant to hold only construction, session, teardown, the frame every member follows, error reporting and the entry points for the callback and query-result objects.

I'm keeping the hooks virtual for a different reason now: tests of the callers can record them. The header comments on each hook should state its contract.
- IsOpenBlocked tells the user when opening is blocked.
- GetSelectedFileInfo gives empty strings without a window.
- EndQuery ends the modal wait, or releases a non-modal window.
- GetFileToOpen answers S_OK when the user picks nothing, E_INVALIDARG for another table, and the creation's failure when the file browser cannot be made.
- OpenInternal raises _com_error(E_FAIL) on a failed reply.

Open itself has to catch that exception and turn it into a failing HRESULT. A COM caller must never see the throw.

The object needs new state: the window's IDispatch, its HWND, and whether the query is modal. It also needs ResetQuerySync and WaitQuerySync around the existing querySync_ event, so the modal wait lives in one place. Read-only accessors for the query-result object, the window and the modal flag let the pipeline and the tests look without friend access. Private helpers cover setting up the window, reporting open errors, and replaying a pending open.

The replay handles a pending open of "IntegOpen.txt" that belongs to this add-in. Advising a callback should carry it out, because only then is there a callback to receive the files.

Some edge cases matter. An object that is no callback still gets E_NOINTERFACE from both advise members. A Query while a modal one of this object is open must not open a second window: it brings the existing one forward and answers HRESULT_FROM_WIN32(ERROR_BUSY). Open on a table other than FILE, DOC or ITEM answers S_OK and does nothing.

Teardown is the other case. If a window is still alive in FinalRelease, I'll give it focus and unload it before releasing it. Any exception from that is only logged, since a failing window must not break the release. Then I clear the window pointer and the handle.

Tests need to change accordingly. The small-members test drops the Query E_NOTIMPL expectation. With display errors set to be kept rather than shown, BlockOpen followed by IsOpenBlocked should leave exactly the error code 40004, because a blocked open now tells the user.

A separate test suite should run the pipeline against the test server's store over real HTTP on loopback. It should pin down:
- the FILE_Open request body;
- that edits land in the edit folder, with files other users hold marked read-only;
- that views land in the view folder and are always read-only;
- that the callback fires once, with the files in the server's order and their headers.

It should also cover server failures and argument failures.